At an interval such as "1 초", data logging loses moments and its timestamps wander. The main window's passes come a few milliseconds late each time, and sometimes much later when the event loop is busy. A line's second can then jump by two, and a pass that comes late enough skips an interval with no line at all. Every interval moment from the first line on should get exactly one line, stamped with its own second and numbered in turn. A clock jump, logging switched back on, or a changed interval should restart the schedule with one line instead of a flood of catch-up lines.

Today a tick logs once it comes an interval or more after LastSaveTime, and then it moves LastSaveTime to the tick itself. The old test reflects this. At "1 초", every tick a second or more after the last moment writes exactly one line and returns 1. Because the moment follows the tick, each few milliseconds of lateness adds up. The stamped second can move on by two, as the integration test's old comment admits. A pass that comes about two intervals late still writes a single line, so one moment goes unlogged. The interval is kept, but the timing of the passes decides the grid, which is not what a log of "every N seconds" should mean.

The fix I want is a schedule of moments. After a line is written, the next moment is the last moment plus the interval, not the tick plus the interval. A pass writes one line for each moment that has come due since the last pass. Each line is stamped with its moment's second and numbered in turn. If a pass lands after two due moments, both get lines. In the new jump test, ticks at 1.5 s and then 3.7 s give moments at 2.5 and 3.5, so tickAtMs returns 2.

Catching up without limit would be wrong when the clock is set forward or the machine sleeps, because an hour's gap would turn into thousands of lines. So a pass far beyond any ordinary lateness restarts the schedule at that pass and writes one line. LastSaveTime then equals that pass's time. Switching SaveDataOn back to "Yes" also starts afresh with one line. For an interval change I let the new interval count from the last moment to decide whether this pass logs, and then start the grid from the pass. I keep the jump threshold in the code and out of the tests, except that a 1950 ms lateness at 1 s must still be caught up and an hour must not.

The fixture's default SaveInterval becomes 2, because the other tests' ticks are laid out one interval apart. Catch-up at 1 s would probably add lines they do not expect. The port-closed test moves with it: the renewed moment plus 2 s means 3999 ms writes nothing and 4 s writes one line. The integration test for one-second logging can drop its arrival-time bookkeeping. It only needs to check consecutive serial numbers and stamps exactly one second apart, however late the loaded machine's ticks are.

The main new test runs 2000 passes for several cases. Each pass comes a second plus a steady drift of 4 to 10 ms after the one before. Every so many passes, one comes later still, by up to 4000 ms at a 5 s interval, and the intervals tested are 1, 2 and 5 s. It derives the first pass at or beyond one interval and expects the first stamp to be that pass's time cut to the second. It expects exactly (last pass − first) / interval + 1 lines, with line k numbered k+1 and stamped first plus k intervals. The split on newline leaves one empty trailing piece, so the line count is the piece count minus one.

The second test pins down the restarts. It checks the single line after an hour's gap and the LastSaveTime at that pass. It checks that a switched-off pass writes nothing and that switching on again gives one line at once. It checks the interval change to 5, and a final LogCount of 8, which is the sum of lines written across the sequence.